Every dimension shape (box, line, angle, size line) repeats the same branch in its RecreateResources to either drop its label font or rebuild it. I want the label font itself to take the shapes' recreate flag. That way each shape forwards one call, and the release/rebuild pair stops being public API that callers can misuse.

Today CLabelFont exposes Release, which keeps the description and resets m_pFont, and Recreate, which rebuilds the font from the kept description. CBoxMeasure, CLineMeasure, CSizeAngle and CSizeLine each implement RecreateResources(int recreate) as "if recreate is 0 call Release, else call Recreate". That is four copies of the same dispatch. I'll give CLabelFont a RecreateResources(int recreate) with the same meaning as the shapes' version. A nonzero value calls Recreate and returns. Zero stores Description() into m_description and resets the font, which is what Release did before. Recreate stays, because SetDescription uses it, but it becomes private. Release goes away entirely.

Keeping the int parameter rather than a bool matches the shapes' signature, so they simply forward it. Any other callers of Release or Recreate outside these shapes probably exist and need a look, since both names leave the public interface.

A test should pin two things. Releasing with 0 leaves HasFont() false but keeps the description. Any nonzero value then restores a font with the same LOGFONT.